When a step of terminal line editing fails, either when it opens or during a read, the session should not break or end. It should say on standard error that line editing is off and name the failed step. Input should then carry on from the plain stream, reprompting so the user can still type the line.

Today the app-level ReadLine wrapper passes the core read straight through. It only reports kInterrupted and NUL bytes. RunEditor opens the LineEditor itself into a local unique_ptr, and nothing reports a failed setup step. The core now gives back a new result, Read::kEditingOff. It comes with io.editing_off naming the step, io.editor already nulled, and the prompt kept in io.prompt. The wrapper has to handle that result. I put one shared routine in this file, EditingOff, because OpenLineEditor needs the same report when opening fails. It flushes stdout so the message doesn't interleave, prints kEditingOff on stderr, clears io.editor, and resets the owned line_editor, which moves onto Editor.

After reporting, I call the core ReadLine once more. Since io.editor is now null, the core writes the saved prompt itself and reads from the stream. A second kEditingOff can't happen. The Interrupted and NUL handling then applies to that retried read. Tests should pin down the stderr message text, that the prompt appears again, and that the retried line arrives intact.